The converter reads only one picture per run: a second input is refused with "one input file only". I want to convert a batch of pictures in one go into a folder given with --output-dir. Each picture should get one file per requested --format kind, named after the picture without its last extension. The American spellings --colors and --auto-colors should be accepted. The help must describe every conversion option the program has, including its value shape, so the documentation cannot fall behind the options. The command-line tests need to describe this behaviour.

Today the command-line tests treat a ConvertRequest as one input plus a flat list of outputs, with settings and machine directly on the request. Bad usage is checked in a long table of reasons in this test file. The help test lists the accepted options by hand. That list has already drifted from the others: the page API reads options through its own code, and --colors appears only as an "unknown option" row. Supporting several inputs and keeping the page and the command line in step both point the same way. The request becomes a list of jobs, each with its input and outputs, with the shared conversion options beside them. The options themselves come from one table that both front ends read.

I'll reshape the helpers rather than every assertion. KindsOf reads the single job's outputs and returns nothing when there isn't exactly one job. A new InputOf reports the single job's input, or a marker text otherwise. That way the existing extension-and-format cases keep their shape. Settings and machine move under options, so those expectations gain one step. I'll also pin down how the extension is found: from the last dot of the name's last path part. ".prg" is an executable, "x.jpg.png" is a PNG, a bare "jpg" is data, and "a.jpg/b" is data because the dot is in the folder.

For --output-dir I want one test that exercises the whole rule. --format given before any input should still count. The kinds should come in the order given, and exe given twice should produce one file. Project should be written as .vantrel with kind Data and the project flag set. Every output should be marked as not named by -o. The inputs should cover three cases: a plain name, a path with an upper-case extension ("photos/b.PNG" gives "out/b.*"), and a dash-leading name after "--" with two extensions ("-c.jpg.jpg" gives base "-c.jpg"). That shows only the last extension is dropped.

The bad-usage table leaves this file. The program test now states that some refusals are only found once the picture is open. Its table marks which rows ParseCommandLine already refuses, so it can check that the reading gives the same reason. Keeping a second copy here would duplicate it. The auto-colours test similarly drops its refusal rows in favour of that table. The header comment of this file should point readers there.

The help test becomes driven by the table. For each ConversionOption it should add "--name" and, when it has one, "--alias" to the options checked, and expect the option's Shape() in the help. It should also keep the command line's own options: -o, --format, --output-dir, -h, --help, --version. Each option must not be refused as unknown and must be mentioned in the help. I'll tighten the literal expectations to whole help lines, including "  --format exe|data|png|d64|project\n" and "  --colours, --colors BG,B1,S1,B2,S2\n". I'll also check the offsets range text and the colours default text.

ParseColour is now reached through the vantrel namespace, so the colour test qualifies its calls. Its cases are otherwise the same. The American spellings get two direct checks: --colors sets the roles, and --auto-colors=calm sets the Calm goal. What stays fixed is that "--" makes a dash-leading name the input and that "-" is accepted as an input. Those are now read through InputOf.